Decoding a whole in-memory member always goes through the generic streaming loop. For zstd that means decoding through its own window and copying out, even though the frame is already complete in memory and could decode straight into the caller's buffer. Parallel decoding pays this cost on every piece. Each decoder should be able to supply a faster whole-member path, with the same result contract as today.

Today a free function, decodeWholeMember, takes a Decoder&. It refuses a zero capacity, readies the decoder with startMember(), and then calls decode() in a loop until the member ends or the output fills. Because it sits outside the class, no decoder can replace it. ZSTD_decompressDCtx would decode a whole frame directly into the output, but there is no hook for it. I'll make it a virtual member, decodeWhole, on Decoder. The base body keeps the current loop, so gzip, xz and bzip2 behave as before. ZstdDecoder overrides it. I prefer this to special-casing zstd at the ParallelDecodingSource call site, because that would leak decoder kinds into the pipeline.

The contract has to hold exactly. The result is nothing unless there is one sound member that decodes to fewer than capacity bytes, and the decoder readies itself. In the zstd override, a size equal to capacity must count as failure, so I check size >= capacity as well as ZSTD_isError. Trailing bytes after the frame are probably rejected by ZSTD_decompressDCtx, since it expects whole frames, but that needs confirming. The caller in ParallelDecodingSource switches to decoder.decodeWhole. Tests should pin down that zstd and the generic path agree on sound, truncated, trailing-bytes, and exactly-capacity inputs.